When checking a day's draw against the bets for an issue, the application stops responding while it counts that issue's bets, because the table can be very large. The count should still be correct, but the UI needs to stay responsive while it runs.

Right now checkRiZhiKaiJiang looks up the drawn numbers for the issue in 历史记录 and then calls CombinationTable::countIssue(db, issue) to get the bet count. That is one blocking call. With millions of combination rows it can run long enough that no events are processed and the window freezes. Elsewhere we already deal with this by calling Seams::events().pump() between stages of long work, as the scoring code does. So I want a counting routine that goes in steps and lets events through between them. It has to return the same int.

I am adding a stepped variant rather than changing countIssue itself, because other callers probably rely on the plain synchronous version, and I still need to check what they expect. The step boundaries must not double-count rows or skip any. The issue-has-no-rows case must return 0. A test should confirm that the stepped count equals countIssue for an empty issue, a small one and one that spans several steps. It should also check that events are pumped at least once on a large issue.